The histogram window cannot be opened today, because its window class is never registered at startup. Only the main, popup and splash classes exist, so any attempt to create a histogram window fails. The class needs registering alongside the others, on a white background, so the histogram can be shown.

InitWindowClass fills one WNDCLASS and reuses it. For each class it changes the procedure, the brush and the name, then calls RegisterClassA. The splash class is last: it gets a black brush, and whether it registered is kept in shell.oksplash. No histogram class is ever registered, yet a histogram class name (szHistogramWinName) is in use. That name is leaving the shared names header, so it probably now comes from image/histogramwindow.h together with HistogramWindowProc. That means I have to include that header here.

I'll follow the existing pattern: a fourth registration after the splash class. It sets lpfnWndProc, swaps in WHITE_BRUSH so the plot has a light ground, sets the name, and records success in shell.okhistogram. That field has to exist in the shell state; that still needs checking. Code that creates the window should probably check okhistogram before trying. A test should confirm the class registers, the brush is white, and the flag becomes 1 on success and 0 on failure, while the splash registration stays unaffected.